Error reports pull a short "file:line" location out of a stack trace, but they often miss our own C++ frames. A frame counts as ours only when it is a QML resource path or starts with the configured source root. Binaries built with build-relative paths, or on another machine, end up with no useful location. Our C++ frames should be recognised whatever way the compiler recorded the path.

At present `where` scans each line of the stack trace for a path ending in a known extension followed by `:line`. It strips a leading `file://` and treats the frame as ours in two cases: the original path matches `ownQml`, or the local path starts with `sourceRoot()`. That root-prefix test only works when the compiler embedded absolute paths that share the same root. When it was given build-relative paths like `src/core/foo.cpp`, or absolute paths under a different checkout, the test fails, and the report probably falls back to something less useful or to nothing.

I'll add a second static regex, `ownCpp`, matching `src/<dir>/` for our known top-level source directories. It is anchored at the start or after a slash so `mysrc/app/` doesn't count. It is OR-ed into `own` next to the existing checks, which stay unchanged. Listing the directories keeps vendored or third-party `src/` trees out. I'm not just relaxing to any `src/` segment for that reason. Tests should cover a relative `src/core/x.cpp:12`, an absolute `/elsewhere/src/ui/y.h:3`, and a `file://` prefix. They should also show that a third-party `src/other/` path is not picked, and that the result is still the basename plus line.